Drive letters on Linux come only from --drive folders and the mount table, and tests describe the machine with nothing more than a mounts file. Optical drives should be found as drives in their own right. A disc in one should be read from the device whether or not it is mounted. When the user may not open the device node, a mounted disc should still be read through the mount, uncached. The note should then name the group that owns the node and give the usermod command that grants exact reads. Device-mode reads must really use O_DIRECT.

Today LinuxDrives takes a list of drive folders and the path of a mounts file. It reads the mount table once and builds its drive table from the two. The device-mode tests pass an empty folder list and a mounts file that says a ramfs is an iso9660 mount of an image. The table then makes that mount drive D:, and OpenDiscFile picks the device read from the mount's source. That covers only a disc that is already mounted. It also pins the letters to whatever was mounted when the object was built. A real drive with an unmounted disc is invisible, and so is a disc mounted afterwards.

The constructor will now take a SystemPaths bundle, with the sysfs root, mounts file and device directory. It builds the table from ListOpticalDrives over sysfs as well as the folders and the mount table. A letter that belongs to a device resolves a path by looking up the node's current mount point in a freshly read mount table, so a later mount is seen. The read itself goes through OpenOnOpticalDrive. It reads from the device at the file's extent, and falls back to the mounted file only when the device cannot serve it. I prefer this to keeping the mounts-driven path and adding sysfs on top. With both, a mounted drive would show up twice, once as a mount and once as a device. A folder given with --drive that happens to be a mount stays a folder letter. So the opener test now passes dir_/cd as a drive folder and no longer relies on the mount to create D:.

The tests need a whole fake machine rather than one mounts file: a sysfs tree, a device directory with nodes, a way to "insert" an image into a drive and to change the mounts later. I'll use a test helper, FakeMachine, with AddDrive, Insert, Node, SetMounts and paths(). The end-to-end run test and its Rig take SystemPaths too, and an empty machine stands for "only the --drive folder". HaveXorriso and the xorriso command line move into the shared test helpers as testing::HaveXorriso and testing::MakeIsoImage, since more than one test file needs them.

The case users actually hit is a normal account outside the cdrom group. The node can't be opened, but a desktop has mounted the disc. The read should go through the mount as kUncached. LastOpenNote should say the reads are uncached in 4 KB pages, quote the open error, name the group that owns the node, and give the sudo usermod -aG command. The group name must come from the node's actual st_gid, not an assumed "cdrom". Some systems lack that group, and the test only chowns when getgrnam finds it. Without a mount the same file should not be openable at all.

Testing that as root is awkward because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore a mode of 0. I'll drop those two from the effective set with capget/capset for the scope of the test and restore them afterwards. If open still succeeds, say in a sandbox where chmod or capset does not take, the test skips rather than giving a false pass. The ramfs mount still needs CAP_SYS_ADMIN and skips without it.

The device-mode check should also confirm that the descriptor really has O_DIRECT set, by reading fcntl F_GETFL. ReadMode::kDevice alone would not catch a device opened through the page cache. The note text is pinned exactly, because users act on it.